Working out whether a path names a PNG or an SVG, from its extension, is bundled with the cairo drawing code. Code that only needs that answer has to take on the drawing header and cairo with it. The lookup should stand on its own and behave exactly as it does now.

Right now the image-writing source defines image_format_of next to write_image. Its header declares the ImageFormat enum (Png, Svg) and pulls in optional and string_view only for it. The lookup compares the path's tail with ".png" or ".svg", lowercasing the path's characters. It needs the path to be strictly longer than the suffix, so a bare ".png" gives none. Anything else also gives none. The lookup has nothing to do with cairo. Keeping it here probably ties callers, such as command-line option checks, to the drawing code.

I will move the enum and the function into their own charts/image_format.h and a matching source. The drawing header will include that header, so write_image's signature and existing callers still compile without edits. The trimmed includes need a check: whether this file still uses cctype for anything. The new source also has to be added to the build. A test should keep the behaviour fixed: upper-case ".PNG" and ".Svg" are recognised, a name that is only ".png" is rejected, and other extensions give none.